Demux and Read EVO work out each video stream's running time only from its picture count, and each command uses its own fixed rate. The two commands can therefore report different times for the same title, and both can be wrong when the stream's real frame rate differs. The reported time should come from the stream's own timestamps so that both commands agree, and it should fall back to the old count-based rate only when no timestamps exist.

Right now bDemuxClick logs each slot's line by passing the count to demuxRunningDays, and the Read EVO path does the same with readEvoRunningDays. The time depends only on the picture count and the command's assumed rate, so the two commands can disagree. The scan path already saves engine.frameCounts before each part so it can hand the per-part picture counts to the scan recorder. I'll take the same approach in demuxFeature: save session.engine.frameCounts before demux runs on each source file, then pass the engine and that snapshot to a shared RunningTimes accumulator. The accumulator measures each part from its PTS span plus one frame period and adds the parts together, because timestamps restart or jump between parts. If a part has no PTS, its pictures are counted at the rate the command passes in.

The accumulator has to live outside the runFileWork lambda. It is created in bDemuxClick and passed down by reference, so it is still available when the per-slot lines are logged. The frame period is read from the sequence header within a bounded search, and the engine gains a per-slot framePeriods array for it. That work is in other code. Edge cases to cover: a run in which no part carries a PTS, a mix of timed and untimed parts, and slots that are not ticked in Demux, where the count stays zero and no line is logged. Tests should check that Demux and Read EVO report the same time for the same parts, and that the count-based fallback still matches the old output.